The minute step works out the full EU limit position every minute for the status file. For each limit at 0, it searches the journal again for when that limit ran out, although the answer rarely changes. That search should run only when the answer can change, and every minute must still report exactly the same position.

Today `eu_limit` calls `limit_reached(journal, t, limit)` whenever a limit's left minutes are 0 or below. `minute_step` reaches it every minute through `position_of`, so a limit that stays at 0 has the same minute searched for over and over. That search is probably the costly part. I'll give `position_of` a second overload that takes a memo the caller keeps in `PluginState`, next to the journal. The memo holds, for each of the three limits, whether the reached minute is known and what it is. The plain overload stays as it is for other callers, and both share one internal body that takes a memo pointer. A more general cache, or making `limit_reached` itself incremental, would reach into the rules code, so I'm keeping it local.

The hard part is knowing when the cached minute stops holding. I'll drop the memo when any of these happens:
- either of the journal's two newest entries differs;
- the minute goes backwards;
- the week number changes;
- `minutes_per_day` falls after the memo's minute and at or before t;
- a day after any entry's start, for entries before `journal_beginning`, falls in that same range.

A limit rising above 0 clears its own flag. A test should check that the memo overload matches the plain one minute by minute across each of these boundaries, including a limit that leaves 0 and comes back.